When a plant workbook is filled in under time pressure, several kinds of mistake go through the check without a word. An index can point at a location no row of the "Location" sheet numbers, or at an opto, relay or output past the table. A label can carry a trailing blank, a tab or a no-break space that the sheet does not show. An assignment row can be numbered out of turn and its cells silently dropped. Each of these should be named at its own cell, in plain words, while deliberate harmless edits stay quiet.

Right now an index cell is converted and stored in `CellReader::IndexInto`, and it is only complained about when it will not read as a number. Nothing asks whether the thing it points at exists. `TextInto` stores a label exactly as typed, so "Mic 3 " with a trailing blank goes into the output looking like "Mic 3". In the module sheet reader, a numbered row is read as an assignment only when its number equals `k + 1`. A row numbered 33 while the reader waits for 3 is skipped with no notice, and so is every row after it.

The reference check cannot happen where the index is read. Whether location 40 exists depends on the "Location" sheet, which may not have been read yet. Whether opto 300 is past the table depends on the counts the System sheet gives. So I record each index as it is read, with where it is and how to describe it, and check the whole lot in `ReadRunSheets` once every sheet is in. That check runs before the cross-sheet folding. Checking inline and ordering the sheets to suit it would tie the check to reading order, and it still would not cover the System counts cleanly. The findings are grouped per sheet, kind of thing and reason. A wrong count on the System sheet would otherwise fault hundreds of cells one by one, so the first reference is given in full, with how many more there are and where the last one stands.

There are edge cases. A location is checked only if the Location sheet numbers at least one location, because a missing sheet is already a problem of its own. A negative location must still be named. Salvos are never checked, since the workbook lists none. For unseen text, I want the specific character named, such as a no-break space (U+00A0), a zero-width space or a tab, and otherwise a blank at the start or end. Text made only of blanks is left out. An accented label like "Café 1" must not be flagged; the table matches exact byte sequences only, so plain UTF-8 letters pass. For the out-of-turn rows, the reader should say once per wait which rows were passed over while the assignments waited for a number, and whether that number came later or never came.

Both new findings should also keep their claim on the cell, so the cell is not reported a second time as unread. `Problems::Clear` has to drop any pending references too.

The test should pin down each mistake alone, planted into the example plant, with the message checked at the right cell address. For messages whose wording is fully settled, I check the whole sentence. For the rest I check the cell prefix, so the test does not freeze phrasing I have not settled. A small `Put` helper grows the grid as needed. That matters for planting a value far below the last channel or right of the headed columns. I also require at least 30 entries and that every one is found, so a silently emptied table cannot pass.

There should be a second test for deliberate edits that are no mistake: an accented label that fits, a column of the engineer's own, and a remark in it. These must produce no "notice:" or "problem:" lines. The extra column should still be listed as not read, at Sources!V4 under "Engineer".